On WebGL, a pass that renders into a pooled scratch texture can fail. This happens when that texture is still bound to a texture unit from an earlier pass that read it. WebGL rejects the draw even if the shader never samples that unit. Passes should render reliably on WebGL, and desktop GL should keep behaving as it does now.

Right now a pass attaches its target texture to the framebuffer through AttachPassTarget without checking texture units. A scratch texture returned to the pool may still be bound on the unit where an earlier pass sampled it. WebGL treats any program sampler pointing at that unit as a feedback loop and refuses the draw, even if the shader skips that read at run time. Desktop GL only leaves an actual read undefined, and no pass reads its own target, so the problem is WebGL-only.

I am declaring a helper in this header that unbinds a texture from every unit. The desktop backend gets an empty body. The WebGL backend walks GL_MAX_TEXTURE_IMAGE_UNITS, checks GL_TEXTURE_BINDING_2D on each unit, binds 0 where the texture matches, and restores the active unit afterwards. I call it from AttachPassTarget, but only for a nonzero texture, because attaching 0 means detaching.

I considered unbinding at the point where a texture goes back to the pool. Doing it at attach time instead covers every way a stale binding could arise. A test on the WebGL build should cover this: read a pooled texture in one pass, then render into it in the next pass, and check that the draw succeeds.